When a function template has several specialisations whose rendered names differ, as an operator's do because they keep their template arguments, the instantiation heading should name the specialisation the run met first. It does not always do so. When that specialisation is the very first define recorded, the heading can name a later one instead. The output should reflect the order the run met things, not the way they happened to be stored.

`FilesHash` is a multimap keyed on `P_Define*` and ordered by `First_Seen_Define_Less`. That ordering keeps the output independent of where records lie in memory. As I understand it, the comparator gives each define its first-seen place lazily, when the define first takes part in a comparison. The flaw is that the first define inserted into an empty multimap is never compared, so it has no place yet. It only gets one when the second define arrives, and the order inside `operator()` probably lets that second define take the earlier place. The heading then names the wrong specialisation. It only shows when specialisations render apart; for ordinary functions they probably collapse to one name.

I'll add a static `see` on `First_Seen_Define_Less` that gives a define its place, if it has none, and call it before every store into a `FilesHash`. The insertion sites still need a look to find them all. Numbering all defines up front would also work, but it would abandon the lazy scheme the comparator already relies on. The test should record a primary template's DC and DF lines, then `ns::f<int>` and `ns::f<long>` in that order. It should then check that the heading names `ns::operatorf&lt;int&gt;`.